Several windows of the program share one schedule file. Replacing that file fails whenever another window happens to be reading it at that moment, and nothing keeps two writers apart. A read that fails gives no reason, and a missing file looks the same as an unreadable one. A read has no size limit. If the file is a symbolic link, saving replaces the link itself. Saves should wait briefly for readers, writers should be able to take turns, reads should report why they failed, and a linked file should be saved where the link points.

Today `ReadWholeFile` opens the path with read and write sharing only and reads until end of file, with no upper bound. Any failure comes back as an empty optional, so a caller cannot tell a missing file from a folder, a device or a denied open. `MoveFileOver` calls `MoveFileExA` once with replace and write-through and reports the error text if that fails. The Win32 file system has no locking and never looks at symbolic links.

The failed saves come from the rename. The system refuses to rename over a file that someone holds open, and every window rereads the file as soon as it changes, so a save from one window often collides with another window's read. Such a reader goes away within a moment, so I retry the move with a one-millisecond sleep for at most `kReaderWaitMs`, ten seconds, the same time a writer waits for another writer's lock. I retry only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, and only while the target is a plain file. A folder or a read-only file refuses for good, and waiting ten seconds on it would only delay the error. On our own side, the reader now also shares delete access, so it no longer blocks another writer's replacement.

Reads now go through a bounded `ReadFile` that returns an outcome of Read, Missing, Unreadable or TooLarge, with a reason. A folder gets "It is a folder.", and anything that is not a disk file gets "It is no regular file.", because a pipe or device could stall the reader or never end. The size check happens before reading, and again per chunk for a file that grows while it is read. `ReadFileUpTo` wraps this, and `ReadWholeFile` keeps its old meaning by passing `max_size()`.

For writers taking turns, I lock a separate lock file with the shared `LockWholeFile` helper, which the node-level code also uses. The lock file is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and refused if it is a folder, a reparse point or not a disk file. The lock object unlocks before it closes the handle, because the system releases a closed handle's locks only eventually. `LockedElsewhere` tries an exclusive lock with no wait and releases it straight away if it gets it.

For links, `LinkTarget` follows symbolic links one hop at a time, resolving a relative one against the link's own folder. It stops at 63 hops, where the system gives up too, and then returns the original path. Parsing the reparse data goes into a free function, `SymbolicLinkTarget`, so it can be checked without making real links. It prefers the print name, falls back to the substitute name, strips `\??\` and turns `\??\UNC\` into `\\`. It converts to the ANSI code page and refuses a lossy result rather than guess a path.

The header needs the new declarations, and both scratch file systems in the tests must forward the new methods. A window test that adds a line through the list probably needs to write it into the file instead, since the tick now reads the file first. Tests should cover `SymbolicLinkTarget` on absolute, relative, UNC, empty-print-name, truncated and non-symlink data. They should also cover `ReadFile` on a missing file, a folder and an oversized file, a move that succeeds once a briefly held reader lets go, and a second lock attempt being reported busy.